A few spots in the circle glyph source don't match the project's formatting style. One is the argument list of the `drawGlyph` call in `Circle::draw`. The others are the one-statement constructors of the two glyph factories, which are spread over three lines. Please bring them in line with what the formatter produces, so automated format checks and later diffs stay quiet. Nothing about how circles are drawn or registered should change.

`Circle::draw` reads the node's colour, the texture path, the node texture, the border width and the border colour from `glGraphInputData`. It passes them and `lod` to `drawGlyph`. The code breaks that call after the first argument, although the first two arguments fit together on one line. `CircleGlyphFactory` and `CircleEdgeExtremityGlyphFactory` each have a constructor that only calls `registerFactory(this)`, but the code spreads each one over three lines. The formatter probably uses a column limit near 100 and allows short functions on a single line, so it would rewrite both places. Nearby code has the same kind of mismatch, such as `data()` in the test helper and `projectedCentre` in another test.

The fix is purely mechanical. I join the first two `drawGlyph` arguments and leave the remaining breaks as they are. I collapse both factory constructors onto one line. I won't touch the argument order, the `static_cast` in `createPluginObject`, or the `Circle::Role` passed to each factory, because behaviour must not change. No new test is needed. The existing circle tests should still pass, since rendering and plugin registration are untouched. Running the formatter again afterwards should leave this file as it is.